The manifest size benchmark only measures large manifests made of ordinary repeated blocks. It says nothing about a manifest with a long run of blank lines before the key line. Each blank line is a place where the key line could begin, so a search that starts over from every one of them slows down sharply. A manifest of about 400 KB could then take far longer than a 64 MiB one. I want the benchmark to cover this shape as well, both with the run right before the key line and with another line between them. Each should finish in under a second, and a failure should count against the benchmark's overall result.

Today the benchmark builds manifests of 16 MiB, 64 MiB or whatever sizes are given, out of a fixed CR LF block. It runs the updater on each size several times and keeps the medians of CPU time, elapsed time and peak memory. It passes if time grows at most 4.5 times from 16 to 64 MiB and peak memory stays at most 10 times the manifest's size. Those targets catch growth over total size, but every manifest has the same shape. None of them has a long run of consecutive line starts where nothing matches.

The risk is in the key pattern. Its leading whitespace class also accepts line ends. A match attempt that starts at any line start can therefore run across the whole blank run before it succeeds or fails. If the search tries again from every blank line, the work is quadratic in the run's length. The updater is probably getting controls that keep its searches linear, and the fuzz harness now uses the plain pattern without them. The end-to-end test pins the correctness of a key line behind 20,000 blank lines and another line. The benchmark needs to pin the time.

I'll add a second set of cases to the same program rather than a separate tool. That way it reuses the updater path, the data folder, the run count, the `valid` flag and the overall exit status. There are two manifests, each starting with "name = x" and 200,000 CR LF blank lines. In the first, the key line follows the run directly. In the second, "summary = y" sits between the run and the key line. The second is the harder case: an attempt that starts in the run crosses all of it and then fails on the other line, so a search that rescans would be at its slowest. Blank lines are CR LF to match the existing block.

Each case goes through `run_once` for `runs` runs. The progress line on standard error names the case. The medians go into rows with a size field of 0, which the new table does not read. `bench::remove_folder(data)` has to stay after these runs so the folder still exists for them. The new table shows the case's name, the manifest's byte count with thousands separators, and the three medians. Any median elapsed time of 1000 ms or more clears `within`. The verdict line and exit status then cover both tables. I'll put the limit and the line count in named constants next to the existing ones. The file's header comment also needs a sentence on the second table and its target.

The benchmark cannot check rewrite correctness beyond what `run_once` already reports through `valid`. That stays the job of the end-to-end case and the fuzz harness. What this benchmark should pin is that both placements stay well under a second. A quadratic search over 200,000 lines would miss that by a wide margin, so a regression shows up as OUTSIDE THE TARGETS and a nonzero exit.